The help viewer does not cope well when the help file path points at the wrong kind of thing. A folder gets blamed as a damaged help file, and a pipe or device can stall the viewer. Such paths, and empty or absurdly large files, should each be refused quickly with a plain sentence saying why.

Today `ChmArchive::open` checks `QFile::exists` and then passes the name to `chm_open`. A folder therefore falls through to the "not a compiled help file, or it is damaged" sentence. A FIFO can block inside chmlib, and nothing bounds the file's size. I plan to open the path myself with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file, is zero bytes, or exceeds 256 MiB. `ENOENT`/`ENOTDIR` keep the "does not exist" wording, and other errors report `strerror`. Because chmlib only opens by name, I hand it `/proc/self/fd/N`, so it reads the same file I judged. Checking with `QFileInfo` and then reopening by name would judge one file and read another.

The namespace also becomes `help`, and `normalizedPath` leaves the class, probably for the topic-link code. Callers and tests need updating. Tests should give a folder and a FIFO their shared "not a file" sentence, and an empty file and a missing path each their own, without hanging.